Several source and test files have drifted from the project's formatting style: include order, how calls that take a lambda followed by another argument are wrapped, line wrapping, and comment alignment. I want them to match the formatter's output so format checks stay clean and later diffs show only real changes.

In this worker-threads test file, `<chrono>` sits ahead of `<cerrno>`, which breaks the alphabetical include order the rest of the block follows. The `RunsEveryTask` test also calls `run_worker_threads` with the lambda in the middle and `launch_thread` after it, all on one line. The formatter wants that call broken onto a new line after the opening parenthesis instead. Rather than hand-tuning each spot, I apply the formatter's own output everywhere, so a later format run changes nothing. That covers `evaluate_masks`, the wrappers that now fit on one line, and the observer-stop test's comments and lambdas.

Nothing here changes behaviour. The test keeps checking that `seen` ends as 1, 2, 3, and the includes stay the same set. In the observer-stop test, the chunk headers are dropped, probably because nothing there uses them, which needs a build to confirm. The formatter also renders `FLOP_COMBOS* FLOP_BOARDS` like a pointer declaration. It looks odd but is still multiplication. The check is that the suite builds, every test passes unchanged, and a format check reports no differences.